When a section profile is picked in the form, its dimension and property labels ignore the user's locale. In a French locale, decimal values should appear with a comma, for example "7,5" and "5696,5", while whole values such as "203" stay plain. The stored numeric value must still be correct, because users expect figures to read the way their system formats numbers.

Picking a profile fills the lblProfile labels and also stores the inertia into module1, such as dblInertiaColumnTable for an HE column. The labels probably get their text from a conversion that always writes a period, or that passes the table's raw text through. So a French user sees "7.5" instead of "7,5". The fix is to produce the label text through the same locale-aware number formatting the rest of the form uses for its number texts. Replacing the period by hand is not an option, because that would break in other locales. Whole numbers must stay without a trailing decimal part.

The underlying double must be unaffected. If a label is ever parsed back, the parse must follow the locale too. Otherwise "5696,5" would read as 5696 or 0.

A test should set the default QLocale to French/France and pick TEST 200 under type HE. It should then check labels 0 to 4 and 34 against "203", "7,5", "15", "9,25", "18" and "5696,5", and check that dblInertiaColumnTable equals 5696.5. The test setup probably needs to reset the default locale so other tests are unaffected; I still need to check that.